The platform/system tests each define their own local helper for loading table-driven cases from tests/platform/system/tables. Every copy builds the same path and runs the same checks on row count and field count, differing only in thresholds. The copies already drift: one takes a field count, the other hardcodes two. The tests should share one loader so the checks stay consistent and new table-driven tests don't copy it again.

In this file, a local `Rows(name)` reads a table with `ReadTableRows` from the case-files support header under `T3D_SOURCE_DIR/tests/platform/system/tables`. It expects more than 10 rows and exactly 2 fields per row. The profile-file tests have a near-copy with a shared `kTables` path, a caller-supplied field count, and a floor of more than 8 rows. These are the same idea with small differences, so I'm pulling them into one helper in a system-tables header. The helper takes the table name, the expected field count and the minimum row count. Passing both numbers in each call keeps the current checks: here that's 2 fields and 10 in both the normalize and find-on-disk loops. I'm choosing this over a header that fixes the thresholds, because the two files differ and I don't want to loosen either of them.

Both files then drop their local helpers. This file needs `system_tables.h` in place of `support/case_files.h`. The profile test loses `kTables`, but it still needs the direct path to `settings.sav`, so that path gets built from `T3D_SOURCE_DIR` as a string. The shared helper should keep reporting the table name and the first column when a row has the wrong width, so failures stay easy to trace. No new behavioural tests are needed. The existing tables should pass unchanged, and that is what confirms the move is correct.